A dialog's requests can sit queued behind other work before they are actually put to the queue manager. The response checks still time the wait from an earlier moment, so a queue manager gets reported as "not responding", and its rows are dropped, when its request has not even gone out yet. The five-second "unanswered" notice fires the same way. Both waits should count from the real put, and nothing should be reported while a request still waits to be put. Once a silent list has been reported, it should be asked again a minute later unless its answer arrives late, and the window title should be refreshed.

Today `Silent` (step 2) compares `now - d->requestSent` against the limit. That limit is the configured response time-out for a background dialog, defaulting to 10, and 60 for any other. `Unanswered` (step 6) likewise holds only while `now <= d->requestSent + 5`. Both read `requestSent` without taking a lock. Nothing in either check knows whether a request has actually reached the queue manager. A request still queued behind other work therefore ages as if it were already waiting, and the queue manager is reported as not responding, its rows dropped, for a delay that is ours and not its own.

The put path is being changed so that `CmdRequestPut` stamps the record's put time and moves `d->requestSent` forward to it. It also keeps a per-dialog `commandsQueued` count of requests not yet put. Both are written by the put thread under `CSLOCK_DIALOGS`, so this file has to read them under that lock too. I'll add one small helper that takes the lock and returns the last put time together with whether anything is still queued. Both checks then use it. `Silent` returns early when the put is recent or when a request is queued. `Unanswered` returns early while queued, and otherwise keeps the waiting test but against the put time and the shared constant for the five seconds. I prefer keying on the queued count over leaving `requestSent` as it is and adding slack to the limits. Slack would only shift the false reports, because a backlog can be any length.

The second gap is what happens after a report. Right now `PCFLR_REPORTED` is set and the list is never asked again, so a queue manager that comes back stays silent in the window. When I report, I'll mark the list record refresh-due, with `refreshDue` set a minute out less one second, so that step 5's refresh picks it up. I'll also set `DO_LISTS_WAIT` on the dialog and call the title hook, so the title stops claiming the dialog is waiting. The flag and the `refreshDue` write happen under the dialog lock, and the hook is called outside it. The hook may be null, so it needs a guard.

There is an edge case where the answer arrives after the report. The existing loop already clears `PCFLR_SILENT` and `PCFLR_REPORTED` for records that are no longer outstanding. Before clearing, if the record was reported, I'll drop the refresh-due flag under the lock so that it is not asked again for a silence that has ended. Records that were never reported are left alone, so a refresh due for other reasons is not cancelled.

Other parts move with this. The check hooks gain a title entry, and the tests' `Asked` struct has to supply it. The put side needs to count and un-count queued records, and `Unwait` must also un-queue, otherwise a record answered or released before its put would leave the dialog looking queued forever and block both checks. I still need to confirm that every path that ends a record goes through `Unwait`.

The test should set an old `requestSent` with one request queued and check that nothing is reported. It then simulates the put by clearing the count and setting `requestSent` to now. After that it expects silence at 30 seconds, then exactly one "Queue Manager 'QMSLOW' not responding" status after the minute, with the rows dropped and rebuilt once and the title hook called once for the dialog. Run twice, once answered late and once never answered, it should pin down that no command is sent at +120 in the late case. In the other case it should pin down that the list is asked again.